When a save is started with the disk-full check on and the selection is bigger than the free space on the target volume, the save quietly does nothing. The user sees it finish as if no files were chosen, with no reason given. They should instead be asked, the same way as when a single file does not fit. If they stop, the finished message should say it is an error and give the room needed, the room free and the folder.

Today doSave, on finding freeBytes below overallSize with CheckDiskFullOnSave set, only logs and returns. So the finished message built here sees FErrorCount at zero, SaveHadFailures says false, and nothing tells the user why nothing was written. On the engine side I want to ask through fireRecoveryDiskFull, as the per-file case does. Another folder changes FSavePath and "go on" simply continues. On a stop, I reset FSaveParams and record FNoRoomNeeded, FNoRoomFree and the base folder. Here, SaveHadFailures must also count FNoRoomNeeded > 0 as a failure, so the message is shown as an error and not as a save of nothing.

SaveFailureText must then lead with the no-room case. It returns a single line: the needed size rounded up to whole MiB, the free size rounded down and clamped at zero in case the free figure comes back negative, and the folder. That line is given instead of the per-file list, which is empty after the reset. While I am here, the new ZeroFilled failure kind needs a case of its own. Without it the switch misses the kind and no line is built for it. The GUI test should pin down three things: the question text comes first, a stop brings a gui_Error caption carrying the noroom figures, and no data is read or written. The engine test should cover stop, other folder and go on.